The product-ID table has no entries for the two-resolution CCD cameras on FX2 boards or for the second-board models, Yvarin04 among them. The simulator and tests cannot name these cameras by ID, so they cannot be recognised or exercised. Add them under their assigned IDs.

The ID table groups cameras into sub-blocks, each under a short comment. Zorvell03 through Zorvell05 and Yvarin05 run up to 0x1435, and the cooled FX3 CCD cameras sit at 0x1407 onward. The two-resolution FX2 CCD cameras have no constants. Nor do the second-board cameras whose frames an FPGA sizes. Elsewhere, WovenFrames and FpgaFramedFrames are being written, and CcdCamera is gaining slots for them. Building those cameras needs product IDs the way MakeCcdCamera takes one, so they belong here rather than as literals at each call site.

I am giving each family its own sub-block: 0x1460 through 0x1464 for Zorvell07 to Zorvell11, and 0x1480 through 0x1484 for Zorvell15 to Zorvell18 plus Yvarin04. Each block gets a comment like the neighbouring ones. I still need to check that no existing constant already uses these values. Tests should check that each new ID creates the intended board kind. The readout-table tests are growing to cover the 2560 and 2592 tables as well.